Several C++ sources and test files don't match the project's formatting style. Many lines run past the column limit, and wrapping, comment alignment and access-specifier indentation differ from file to file. Table-driven test cases are the worst: long parameter lists and nested JSON literals on single lines are hard to read and review. I want these files, including the fetch-argument and redirect tests, brought in line with the configured formatter so that a format check passes cleanly. Behaviour must not change: every test case, name and value stays exactly as it is.

The fetch-argument tests hold most of the problem. The `INSTANTIATE_TEST_SUITE_P` tables for `FetchBodyTest` and `FetchBadArgsTest` put whole `BodyCase` and `BadArgsCase` entries on one line. The header cases nest `config_with` and `Json::array` calls several levels deep, and those lines run well past the column limit. `TransportHeadersAreDropped` packs several header pairs onto each line. The `EXPECT_EQ` calls in `HeadersForTheNextHop` build their expected `std::vector<Header>` inline. One `rfind("invalid arguments: ", 0)` assertion carries its streamed message on the same line. The trailing comments in `RoundTripsEveryByte` are also one column out of alignment with the comment above them.

The cause is simple. This code does not match the formatter's output, and the same is true in the neighbouring files: the HTTP bridge test, the URL scope test, and the header and body decoding in `decode_headers` and `decode_body`. In the bridge test, `protected:` sits flush left, while the formatter probably wants it indented by two inside a four-space body.

I'll run the formatter over the affected files and accept what it produces rather than wrapping lines by hand. Hand wrapping would drift the next time someone formats the file, and the point is for a format check to stay green. There are two alternatives I'm rejecting. Raising the column limit would make long lines legal but leave the style inconsistent. Fencing the case tables with formatting-off markers would keep the one-case-per-line layout but exempt exactly the code that drifts most. The formatter's output is not always prettiest. In the scope test it joins the `empty` and `not_a_url` cases onto one line, and it does the same for `no_host` and `garbage` in the bad-pattern table. I'll accept that for consistency.

I need to check a few edge cases after formatting. String literals must come through intact, especially the ones holding escapes like `"1\r\nX-Injected: 1"` and `"\xe2\x82\xac"`. A long literal may end up on its own continuation line, but its contents must be unchanged. The lambda that names each parameterised case from `info.param.name` must be untouched, because the generated test names depend on it. Aligning the trailing comments only shifts whitespace. In `decode_headers`, the `std::unexpected(invalid(...))` returns get split across lines. The message strings, such as "has a value with characters beyond U+00FF" and "has a value with a line break or NUL", must stay byte-for-byte the same, because the bad-args tests search for fragments of them like "U+00FF" and "line break".

Beyond the test files, the same pass covers the decoding source. Any other sources the formatter flags probably need the same treatment so the whole tree is consistent. I'll check whether the build or CI runs a format check and make sure it would pass over everything touched.

No new test is needed, since nothing observable changes. The existing suites are the check. Every `FetchBodyTest`, `FetchBadArgsTest`, `RedirectRuleTest`, scope and bridge case should keep its name and expectations, and all of them should pass exactly as before. After that, running the formatter a second time over these files should leave them unchanged, which shows the layout is stable.